The save-file dialog setup is written out twice: once in the export's fallback path and once in the exchange window installer's Save As hook. Both build the same save request with overwrite confirmation off. I want a single shared implementation so the two callers cannot drift apart.

Right now RunSaveDialog uses GetExchangeUi().saveFileDialog when it is set. Otherwise it fills a platform::FileDialogRequest itself: save mode, filters from ToQtNameFilters, folder, proposed name, owner cast to QWidget*, and confirmOverwrite false, because the export asks about an existing file itself. The exchange window installer has its own RunSaveFileDialog in an anonymous namespace that does exactly the same, with a matching comment about Save As. Two copies of the same policy can easily diverge.

I'll move the construction into the platform layer as a save-dialog function that takes a QWidget* owner. Its header comment records that the caller handles the existing-file question, so both local comments can go. The fallback here and the installer's hook, now a small lambda, both call it. The void* owner cast stays at the call sites. A test should check that filters, folder and proposed name still come through, and that overwrite confirmation stays off.